With RATTLE-held bonds switched on, the Andersen and Lowe-Andersen thermostats cool the system. The Andersen thermostat redraws one atom's velocity without regard to its held bonds. Lowe-Andersen applies a pair impulse to atoms that belong to held bonds or to rigid waters. The next constraint stage then removes part of that kinetic energy, so every collision lowers the temperature. Both thermostats should sample the canonical distribution of the velocities the constraints allow, so that constrained runs reach and hold T0. Runs without held bonds should stay unchanged.

Today andersen_thermostat handles two cases. When the chosen atom is in a TIP3P molecule it calls rigidbody_thermostat3, which respects the water's rigidity. Every other atom gets a fresh three-component Maxwell-Boltzmann velocity from get_maxwell_velocity. If that atom is a heavy atom or hydrogen joined by a bond in s->rattle_bnd, the new velocity generally has a component along the bond. The RATTLE velocity stage then projects that component away, and the kinetic energy it carried is lost. lowe_andersen_thermostat has the same flaw. It applies J along e to ai and aj as if both were free, so collisions inside a water, on a hydrogen, or between clustered atoms are partly undone by SETTLE or RATTLE. The effect is a steady drain of heat.

The fix is to treat a constrained atom together with everything the constraints tie to it. I first build a cluster. A TIP3P atom brings its water, which is three atoms and three fixed distances. Any other atom brings the atoms reachable through held bonds, found breadth first. Searching all rattle bonds on every collision would be wasteful, so once per thermostat call I build a per-atom index of held bonds in CSR form. The index is empty when num_rattle_bnd is zero. Atoms in a cluster are sorted so that random draws are consumed in a fixed order, which keeps runs reproducible and tests predictable.

The core step is an exact mass-metric projection. Given one vector w per atom, I remove M^-1 G^T lambda, where (G M^-1 G^T) lambda = G w and each row of G is r_l·(w_a − w_b). I prefer this to running a few rattle_velocity iterations on a scratch copy because it is exact, and because a Maxwell-Boltzmann draw projected this way is exactly the canonical distribution on the allowed velocity subspace. Clusters are small, so dense Gaussian elimination with partial pivoting is enough. The water triangle needs no special care, since its three links are independent, but a cluster where some links imply others gives a singular matrix. In that case a pivot that falls to rounding against the largest diagonal entry gets a zero multiplier instead of a division.

For Andersen, when the cluster has no links I keep the old single-atom draw, so unconstrained runs consume the same random numbers as before. Otherwise every cluster atom gets a draw and the cluster is projected. Waters still go through rigidbody_thermostat3 as they do now. For Lowe-Andersen I build the cluster of both ai and aj. If it has links, I take the direction u, which is e/m_i on ai and −e/m_j on aj, and project it to u'. With a = u'·M u' and p = u'·M v, I add (xi·sqrt(kb T a) − p)/a times u'. For a free pair this reduces to the plain collision. If a is tiny compared with 1/mu, meaning the two atoms share a held bond or a water, there is nothing to redraw and I return. Both the pair search and the draw of xi happen before this branch, so the random stream is the same in both paths.

Other files change with this. The thermostat-3 degree-of-freedom count and the start-up motion removal depend on whether angular momentum is conserved, which it is without PBC, position restraints or a membrane. That logic belongs in the setup code, and the existing settings checks probably move to a shared checker.

Tests should pin down several things. A free-peptide collision still sets the pair's relative velocity along e to xi·sqrt(kb T0/mu) and conserves momentum. After a constrained collision, the velocities satisfy the held bonds and momentum is still conserved, as is angular momentum without PBC. Collisions inside a single water or bond change nothing. Over many collisions, the temperature on the constrained system holds at T0 rather than drifting down.